The statistics panel test builds its sample results by writing into `TCalcQEL`'s `ArchRes` record directly. Results no longer expose their raw record that way; the record's layout now belongs to the result's codec. The test should build the same three results through the supported way of editing a result's record, so that it compiles and checks the same things.

The `results()` helper fills three `TCalcQEL` values by assigning `M`, `MeasMode`, `H`, `AirCode` and `Temperature` straight into `c.ArchRes`. `TArchQEL` is moving out of the types header and into `data/ResultCodec.h`, and a result no longer carries that member. Other tests handle this in two ways. Some fill a free-standing `TArchQEL` and then call `SetRecord`. Others call `EditRecord(result, lambda)` to change particular fields of the record the result already holds.

Here the result starts zeroed and only five fields are set, so `EditRecord` with a lambda keeps the helper close to its current form. It also leaves the other fields exactly as the default record has them. I include `data/ResultCodec.h` for `TArchQEL` and `EditRecord`.

The values stay the same: `M` is 0.5+i, `H` is i, `AirCode` is 10000+i, mode is 1 and temperature is 20. Because of that, the panel's figures and the text it copies should come out as they do now. The existing assertions should pass unchanged, and that is the check.